The engine's public header does not say what callers can count on when things go wrong. Nothing states which code a stale or foreign handle gets, whether out-parameters are cleared on failure, whether a failed command leaves an undo record, what undo or redo does when a record fails, or what Birth and Death return when called twice. The enums also use fixed underlying types, unlike the sibling headers, which are moving to plain enums. The header should state the error and side-effect contract in the same style as those headers, with every promise one that tests can check.

Today the header opens by saying only that failures are reported once, at location (26 << 24) | site, and that a bad handle gives "damaged item." or "damaged layer." with result 2, severity 16. The behaviour past that point is spread across the operations and written nowhere. Each enum block also names an underlying type: int32_t for sizes, streams and selectors; uint16_t for the magics and table flags; int16_t for kinds and quality; uint32_t for flags and sites. The sibling headers (the time-stream, value and bitmap packages) are being given a "What callers may rely on" block and plain enums, so this header should follow the same pattern.

The main work is writing the contract down, and I must only write what the code does. For items and layers, an unmade, freed or wrong-magic handle answers 2 (severity 16), and the handle is checked before anything is dereferenced. A query on the wrong kind answers 3, reported. An index outside the list answers 10, reported. A null out-pointer answers 3 with no report. Out-parameters are cleared first: null handles, 0, "", zeroed records, the invalid time. So a failed query leaves them cleared. Project queries answer 3 only for a null out-pointer, and I will say so where they are declared.

For changes, the rule is that they all go through the dispatcher, and a failed command pushes nothing onto the undo stack. A command or item walk on a closed project answers 3. A command whose package is not built yet answers 5, reported with what is missing. Codes from TDB, LIST and M pass up unchanged, and out of memory is 4. BEE_DoCommand gets its own note. A number outside the table answers 10, reported. A table entry without an operation answers 5 with a beep and no report. Otherwise it returns the operation's code, and params keep their values on failure. Groups nest, StartGroup answers 4 when the record cannot be stored, and EndGroup always returns 0. An empty undo or redo stack is not an error. A record that fails stops the step; it goes back on its stack, and what already ran can be taken back from the other stack. Birth answers 12 when the package is already alive, passes up the string table's codes, and answers 4 when out of memory, leaving the package unborn. Death answers 11 when the package is not alive. The wrappers each form one undo group, return BEE_DoCommand's codes, and hand back a made item or layer only on success. After each successful top-level command, undo or redo, the host callback hears selector 26. Everything runs on a single library thread.

I prefer this over a comment on each function because most of the rules cover whole families of calls. I still add short notes where one entry point differs, such as the project queries, the dispatcher and Birth/Death.

Dropping the underlying types makes every enumerator a plain int. All values I can see are small: the magics 0xBEE1 and 0xBEE7, and flags up to 0x100, so they all fit in int. I still need to check the rest of the file for any constant above INT_MAX. I also need to check places where the signedness could matter, such as comparisons against uint32_t switch fields or the uint16_t magic field, and any enumerator used in an overload or a switch that depended on the fixed type.

Tests should pin each promise down: 2 for a freed and a forged handle; 3 for a wrong-kind query; 10 for an out-of-range index; a null out-pointer giving 3 with no report; out-parameters cleared after a failure; undo stack counts unchanged after a failed command; 3 on a closed project; 10 and 5 from BEE_DoCommand with params unchanged; 0 from EndGroup and from an empty undo; 12 from a second Birth and 11 from a second Death; selector 26 heard after a command, an undo and a redo; and a null item from a wrapper that fails.